The post catalog owns discovery and monitoring, but two pieces of that state still live on the central model: the discovery status text and the address waiting to be monitored until the service account signs in. The catalog should hold its own state, as the other parts do, and the model should only show it. The observable behaviour must stay the same.

Today PostCatalog::setWatched stores a waiting address with m_model.setPendingMonitor when there is no token, and finishPendingMonitor reads it through m_model.pendingMonitor and clears it with m_model.setPendingMonitor. The discovery status lives in the model, which sets it with assign() and emits discoveryStatusChanged. That leaves the catalog's bookkeeping split across two objects. The model now describes itself as a coordinator whose parts own their state and raise its signals through publish(), and these two members do not fit that description.

I am moving m_discoveryStatus and m_pendingMonitor into PostCatalog. The catalog gets a discoveryStatus getter and a setDiscoveryStatus that calls publish() with SpamModel::discoveryStatusChanged, so QML bindings keep the same signal. It also gets a pendingMonitor getter and setter. The model's discoveryStatus and setDiscoveryStatus forward to m_catalog, and setWatched and finishPendingMonitor use the member directly. The remaining model code that reads or sets the pending address needs a look, and probably should route through the catalog. Tests should pin down three things. setWatched without a token returns false and leaves the address pending. finishPendingMonitor clears it, and watches only once a token exists. Setting the same discovery status twice emits the changed signal once.